The `check` command of veltrane-cli verifies every file named in a hash list: good, bad, missing, unreadable. It says nothing about files that sit next to the list but are not in it. A folder can pass with a clean exit even though someone has dropped extra files into it that no digest covers. I want `check` to accept a `--new` option. With it, the command reports files that are present but unlisted, adds a count of them to the summary line, and treats any such file as a problem in the exit code. That makes "this folder matches the list exactly" something a script can check.

Today `Check` builds the tree from the list, runs the verification, and then calls `ReportFiles` to print per-file results and tally them into `TCheckCounts`. It prints a one-line summary of good, bad, missing, unreadable and unchecked files, plus malformed and unchecked line counts when those are non-zero. The exit code is `ExitOk` only when the run reached `vsEnd`, every failure counter is zero, and the list itself is acceptable. Nothing looks outside the entries of the list, so an extra file on disk goes unnoticed.

I'll add a `New` flag to `TCheckRequest`, set from `--new` in `Run`. I'll also add `--new` to the options `OptionNotIn` accepts, because otherwise it is rejected as stray, and update `Usage()` to show it. The work of finding unlisted files goes in its own helper, `ReportUnlisted`, in a new unlisted_report header. It takes the tree, the list path and both streams, and returns how many unlisted files it found. I'm keeping it separate instead of folding it into `ReportFiles`. The scan needs the list's location and its own error output, and `ReportFiles` should stay a pure reporter of the tree's results. The helper runs right after `ReportFiles`, so the new-file lines follow the per-file lines and come before the summary.

Without `--new`, the output and exit code must not change. So `unlisted` defaults to 0, and ", N new" goes into the summary only when the flag is given, right after "unchecked" and before the malformed and lines-not-checked parts. The exit condition gains `unlisted == 0`, which is always true when the flag is absent. One case still needs thought inside the helper: the list file itself, and probably any other hash lists beside it, should not count as new. I'll also make sure a directory it can't read is reported on `io.Err` and not silently skipped.

Tests should pin down several things. Without `--new`, the summary and exit code stay exactly as they are now. With `--new` on a folder that matches its list, the summary ends in ", 0 new" and the command exits OK. With one extra file, that file is listed, the count is 1, and the command returns `ExitProblem`. `--new` combined with `--strict` should still parse, and an unknown option should still produce the usage message.